The pingback and QoS senders each build their outgoing telemetry request and set up the same TLS configuration by hand, with near-identical comments. The two copies can drift apart. Every telemetry sender should get its connection settings from one place, and behaviour on the wire should stay exactly as it is now.

Right now PingbackManager::post builds a QNetworkRequest from m_pushUrl, takes its sslConfiguration, turns off peer verification and sets QSsl::TlsV1_0OrLater. KeQosCollector::checkPushMsgToServe does the same thing. The comment about the system TLS library refusing 1.0 alone is duplicated too. KeTelemetryConfig already decides where the services are through serviceUrl, so how they are reached fits there as well. I'll add a request(url) helper there that returns a ready QNetworkRequest with that configuration. The header documents the reason once, and both senders call it. Each caller still sets its own content type: octet-stream for pingback, a JSON ContentTypeHeader for QoS. The QSslConfiguration include moves out of both callers into the config file, and the header now needs QNetworkRequest.

While I'm in the QoS collector, the push URL fallback is also written out twice, in the constructor and in initCollector. I'll fold both into a private configuredPushUrl(). One thing changes here: initCollector will now also reassign m_pushUrl when an explicit pushUrl is set, but it assigns the same value, so the result is the same. A test should check that the returned request keeps the URL, peer verify mode and protocol. It should also check that both senders still post with their own content types.